The drawing module still exports a function that builds the whole 842 x 650 background as a pixmap. The window no longer uses it, and only the tests call it. It should leave the public drawing interface, with the tests keeping the same coverage of the background.

Today the module offers two ways to get the background. Arkaplan allocates an 842 x 650 ARGB32 premultiplied image, runs ArkaplanCiz on it with MarkaLogosu, and returns it as a pixmap. ArkaplanCiz paints directly on a given QPainter, and the window uses that at each paint so it keeps no full-size picture in memory. The header documents the layout (fill colour, logo bounds, darker field) on Arkaplan and calls ArkaplanCiz "the same picture", so the documentation hangs on the function I want to drop. I'll move the layout description onto ArkaplanCiz and delete Arkaplan from both the header and this file.

The tests still check pixels against a full picture. Rather than changing every assertion, I'll give the test file a local helper of the same name and size that paints through ArkaplanCiz, adding the QPainter and utility includes it needs. That way the existing checks on colours and bounds keep pinning the painted output. Separately, I'll note beside Piktogram that the report draws the same four fittings with its own millimetre paths, because the two sets of drawings must be kept in step by hand.